The device model runs every tile on the single calling thread, so simulating a full tile count is slow, because each host access steps every running tile in turn. I want the tiles to advance in parallel across the machine's cores, with a configurable thread count that can also be set through VYX_SIM_THREADS. Results must stay identical whatever the thread count.

Today the header says the model is single-threaded, and Options has no say in threading. The tiles advance one after another on every host access, each running its instructions per access. That cost is paid by the one thread driving the model. Each tile's run depends only on that tile, so tiles can run on a worker pool without changing outcomes, provided a step is finished only once every tile has moved. I am adding a threads field to Options, where 0 means "resolve from the environment", and a MAX_MODEL_THREADS bound of 256. threads_from_env turns VYX_SIM_THREADS into a count and falls back to one per core. It has to be declared in the header so callers can reuse the same resolution.

There are two edge cases. First, explicit values above the maximum should fail in create. Second, an env value that is zero, out of range, non-numeric or has trailing text should give a ModelError that names the variable and the range, not be silently clamped. The header comment must change from "single-threaded" to "driven from one thread at a time". Tests should check that tile results match between 1 thread and many, that a bad env value is rejected, and that too large an Options::threads is rejected.